A keyclacker run can't be repeated today. The program seeds itself from the clock and twice from the device, so a seed reported on standard error can't reproduce a practice session. Any run should be repeatable by passing its reported seed back with -seed.

Right now main builds kc::Run from the streams, one clockSeed() and two deviceSeed() calls. The device seeds are independent entropy, so even with the clock seed known, the generators fed by the device values come out differently next time. Reproducing a run needs a single source. I'm passing one clockSeed() and having every generator derive from it. Shuffler's clock reseed is the same problem, so fixSeed switches it to a deterministic sequence stepped from the seed. I'm also passing isatty(STDERR_FILENO) != 0 in the streams bundle, which needs unistd.h. I'm inferring that Run uses it to decide whether to print the seed.

Run's constructor and the streams struct have to accept the new arguments, and that still needs a look, along with whatever parses -seed and calls fixSeed. The test should check two things. First, two runs given the same -seed produce identical output, including after a Shuffler reseed. Second, the reported seed reproduces the run.